Planning an expression with many function calls is too slow. Finding where one call's text could run on into a substituted result compares every call against every other call at every risky offset, character by character. Then every evaluation step rescans the replaced ranges with fresh string comparisons. Long expressions with many repeated calls take far longer than they should, during planning and during evaluation. I want both searches to scale with the number of calls rather than with call count squared times text length. The results must stay exactly the same: the same run-on starts, the same pieces and the same values.

Right now `FindRiskyOffsets` fills `RunOnAnchors[j]` with a triple loop. For each call j, each risky offset, and each occurrence i, it asks whether the `offset` characters before `Begin[i]` equal the start of call j's text. If they do, it records the pair of that start and `Begin[i]`, then sorts the list. `SameText` does this check with a substring hash and falls back to `compare`. `FirstRiskyStart` ignores those anchors. For each replaced range and each offset, it compares `Text()` again, requiring the start to lie at or after the previous range's end (or `begin`), and keeps the minimum. So the cost is quadratic in the number of calls during planning, and repeated string work at every step.

The structure of the problem allows a tighter search. A risky offset holds a blank or "-", and a keyword starts with a letter. So when j's characters match up to a keyword, that keyword begins exactly where the two texts first differ. The matched stretch starts with j's own keyword, so its start is an occurrence with the same operation as j. I can therefore swap the roles. For each occurrence i with j's operation, I take the longest common prefix of the texts at `Begin[i]` and `Begin[j]`. The result is an anchor when three things hold: the prefix is shorter than `Length[j]`, a keyword starts at `Begin[i] + common`, and `common` is one of j's risky offsets. For that I add a suffix-LCP structure to the plan, built from the same text as the hash. It answers both the prefix length (`Of`) and the exact equality (`Same`). `SameText` then becomes a single exact query. I keep `Hash` because it still sorts call texts into buckets.

I looked at keeping the per-offset loop and only making `SameText` cheaper. That still touches every pair per offset. The LCP turns each pair into one query and drops the offset loop to a binary search. This needs `RiskyOffsets[j]` to be ascending. It probably is, since offsets are pushed as `q` advances, but I want to confirm that. Grouping occurrences by `Occurrences[i].Operation` also cuts the pairs. `byOperation` is sized `kOperationCount + 1`, so I still need to check that operations fall in that range. `keywordStart` has `text.size() + 1` entries, so `Begin[i] + common` can be indexed even at the end of the text. The `common < Length[j]` test rejects i == j and any identical twin.

I no longer sort the anchors explicitly. They come out in order of i, so they are ordered by start only if `Begin` increases with i. I need to verify that, or keep a sort.

With sorted anchors, `FirstRiskyStart` can take a lower bound at `begin` and walk forward. For each anchor it looks up a replaced range beginning exactly at the anchor's keyword. It accepts the anchor if there is no earlier range or the earlier range ends at or before the anchor's start. The first anchor that qualifies is the earliest, which matches the old minimum. The old condition `offset <= r.Begin - segmentStart` is the same constraint as the new one. That lookup assumes `replaced` is ordered by `Begin`, which I should check at the call sites. `SuffixLcp.h` and its build entry have to exist too.

Tests should compare against the old brute force on expressions where a call's leading text recurs just before another keyword that gets substituted. They should include identical repeated calls, anchors whose start falls inside an earlier replaced range (which must be skipped), several candidate anchors where only a later one qualifies, and a keyword at the very end of the text.